The chip dialog tests that run the main window against a simulated board are flaky on a loaded machine. When a reply comes late, the link drops and reconnects on its own, and the window then reads every register again. That rereading lands in the middle of a test, so write and read logs and control states come out wrong, and the test fails for reasons that have nothing to do with the dialog. These tests should stop reporting false failures. A check that ran across a dropped link should be skipped, not failed. Each test should also start on a settled connection.

Today the helper has the whole window reread its registers between steps. initAllValues emits InitAllValues on the window, and putAndInit calls it after it puts a register on the board. Every dialog then issues its reads, so a single step in an encoder test makes requests for all dialogs. That many requests make a late reply more likely on a busy machine. When a reply is missed, the connection closes and reconnects by itself, and the window reads everything again. Any write log, request log or widget state the test checks afterwards may then reflect that reconnection rather than the click under test. Nothing in the helper today notices that this happened.

Making the timeouts longer would only shift the problem. I want two things instead. First, fewer requests. putAndInit should call OnInitAllValues only on the dialog being tested, which each test class sets as dialogUnderTest in initTestCase. Second, the helper has to detect a drop. After open succeeds, I connect to BoardConnection::connectionClosed and count closures in a member, then reset the count to zero. A linkDropped query tells whether the count is nonzero. Two macros, LINKED_VERIFY and LINKED_COMPARE, check linkDropped first and QSKIP with a message if the link dropped. Otherwise they run the ordinary QVERIFY or QCOMPARE. They are wrapped in do/while so they behave as single statements, which matters under the unbraced if/else chains in the chopper test. Skipping is honest here: the observation says nothing about the dialog, and a silent pass would be wrong.

A drop during one test must not spill into the next. So each test class gets an init slot that calls waitUntilConnected. It waits up to 20000 ms for the connection to be up again, then resets the drop count and clears both logs. It returns false on timeout, so a link that never comes back still fails loudly. One gap remains: a drop that happens after the last macro in a test goes unseen. That does no harm, because the next init waits and resets. Checks that do not go through the macros, such as the QVERIFY on prepare and open, stay strict.

The encoder, motor chopper and pace hold test classes need the dialogUnderTest assignment, the init slot, and their link-dependent checks switched to the macros. Any other test built on this helper probably needs the same, because putAndInit now dereferences dialogUnderTest. I should check which tests still call initAllValues, since it goes away. A useful test would force connectionClosed in mid-test and confirm that the test is skipped and that the next test starts clean.